The 32-bit SIMD blend path is slower than it should be when built with GCC. On Zen 4 it loses roughly a tenth of its throughput because each destination vector is read from memory several times per iteration. It should read each destination vector only once. No other compiler should be affected.

In the SimdKernels loop, the destination is loaded with V::load(dp) into a const R t. Then t and op(s, t) are passed to V::storeKeeping. GCC sees that the load is a plain memory read. AVX and AVX-512 accept unaligned memory operands, so GCC folds that load into every instruction that uses t. For the 32-bit blend this means the same 64 bytes are fetched four times per vector, which costs about a tenth of its speed on Zen 4. Marking things volatile or changing the load intrinsic would either pessimise more broadly or fail to stop the folding.

I want a cheap way to make GCC materialise t in a vector register once. An empty asm with a "+v" constraint does that. It emits no instruction, but because the compiler must assume the value was modified in the register, it can no longer rematerialise the value from memory. I'll put this in VecCommon.h as keepInRegister, guarded by __GNUC__, and make it a no-op elsewhere. t has to stop being const, and the header that defines SimdKernels must include VecCommon.h. A test should confirm that blend output is unchanged for aligned and unaligned destinations, and for the skipped all-keep vectors.